The dialog's widget members have bare names such as m_view, m_copy and m_status, which say nothing about what kind of widget each one is. The preview window and other editor classes have the same problem. Their member names should state the widget's role (an edit, a button, a label) so the code reads consistently and is easier to follow.

Today this header declares the dialog's widgets as m_view, m_copy, m_save, m_open, m_close and m_status. The constructor builds them, sets their object names, and lays them out. Names like m_open or m_close read like actions or flags rather than buttons. The preview window has the same mix with m_restart and m_problem. I'm giving every widget member a suffix for its kind: m_htmlView, m_copyButton, m_saveButton, m_openButton, m_closeButton and m_statusLabel. I'm using the same scheme in the preview window and the settings panel, which also makes the projects' conventions agree.

This is a rename only. The object names such as "CopyButton" and "StatusLine" stay exactly as they are, so tests that find widgets by object name keep working. Every use in the matching source file has to follow the rename, including the slot bodies further down. Some reflowed lines get rewrapped to fit the line length, and an include gets sorted. Behaviour shouldn't change at all. The existing tests should pass unchanged, and a clean build is the real check that nothing was missed.